When a parallel run (`-j`) loses one of its workers mid-file, for example because something kills it outright, the run must not lose anything beyond that file. The other workers' files, and any files still waiting, should be repaired as usual. The dead worker's file should keep its output folder but carry no verdict. The summary should count only the files that really finished, and the run should end with exit code 1. Batches are long, and one bad input must not cost the rest of them. Separately, the resume-after-Ctrl+C check is slower than it needs to be.

A parallel run shares its files among workers, and the tests so far cover two cases. One is that parallel and serial runs give the same folders and verdicts. The other is that an interrupted run can resume with `--skip-done`. Nothing covers a worker that vanishes without reporting back, which is a likely failure when a helper or input takes the process down. My worry is what a dead worker does to the run's bookkeeping. It could hang the parent while it waits for a result, stop it from handing out the remaining files, or leave a verdict behind that was never earned.

To reproduce this, I can make the image helper `Patchkin` kill its own parent with SIGKILL. I only do that when the input contains a marker string, `WORKER-KILLER`. In every other case the helper exits 1, as the existing tests' helpers do, and those files still come out "repaired". Its parent is probably the worker handling that file. This is closer to a real crash than adding a fault-injection switch to the tool, and it needs no new option. I mark `b.pdf` out of six files under `-j 2`, so the death happens early. With four files still queued, the run has to keep sharing them out to the surviving and replacement workers.

The test should pin down four things. The exit code is 1. The output says "5 of 6 file(s) repaired". Every other file's folder has the verdict "repaired". `b.pdf`'s folder exists with an empty verdict. That matches how an interrupted file looks, so a later `--skip-done` run should probably treat it as not done. Whether the run loop already recovers this way still needs a check. If it doesn't, the scheduling code has to notice a worker's death, mark only its file as unfinished, and carry on.

The interrupt test has a cost I can remove. Its helper sleeps 0.3 s on every call so that Ctrl+C lands while two files are busy. The resumed run pays that sleep too, for no benefit. I'll have the test create a "resumed" marker just before the second run. The helper skips its sleep when that marker exists, and still touches "started" so the first phase's timing stays the same.